When one screen finishes its work while the shared progress spinner is still fading in, its hide waits for the fade-in to end. If the next screen asks for the spinner during that window, the spinner vanishes when the fade-in completes. The next screen is left with no spinner while its work is still running. The spinner should go to the next screen and stay until that screen's own work ends.

Today `MyTools::showHUDInView` hands the shared HUD to a new view and owner only when its state is `FadingOut`. The spinner has a second way of already being on its way out. That is `FadingIn` with a hide that `hideAnimated` has queued until the fade-in ends. In that state the handover branch is skipped. The queued hide still runs once the fade-in is over, and it takes away the spinner the new owner just asked for. The fix is to treat "fading in with a hide pending" the same as "fading out". The HUD needs to expose its pending flag for that, through a read-only `isHidePending()` accessor. The handover path then re-hosts it and, presumably, clears the pending hide as part of turning it round for the new owner. That last part needs checking in the existing branch.

The test should pin down four things. The spinner must end up hosted on the new view. After the fade-in time passes it must be `Shown`, not hidden or deleted. A late dismiss from the first owner must not touch it. Only the new owner's dismiss brings it to `Hidden`. The asserts that the state is still `FadingIn` before and after the first dismiss keep the scenario honest.